The window tests for saving and loading projects go over ground the behaviour layer and the file layer should already own. One test walks through title-bar asterisks, the proposed file name, new-project and ending questions and cancelled saves. Another writes a broken project file by hand and checks the error message and the untouched start state. This duplication makes the UI suite slow and means one behaviour change breaks tests in several places. The UI test should check only what the window itself adds: the title bar reflecting the saved file and unsaved input, and the last-used folder surviving a restart.

Today GespeichertesProjektHeisstNachSeinerDatei does far more than its name says. It types rain and segment values and checks the bare program title and then the asterisk. It saves through a scripted dialog and checks the title with the file name, Text24 and Label4. It then edits Breite_1 to 6 and back to "5.0" to see the asterisk come and go, cancels a save to see which file is proposed, and runs Command7, Command2 and Command6 to check that a new project asks nothing and proposes the last folder. It restarts Form1 to check the settings, and finally clicks Command10 to check that ending asks nothing. KaputteOderFehlendeDateiLaesstDenStartzustand writes a two-line file with std::ofstream, loads it, and checks the "Datei-Kontrolle" title, the unchanged screen and a Winkelfaktor after a click.

Most of this is rules about when input counts as unsaved, what the save dialog proposes and when a question is asked. The rewritten comment will say the title bar shows the file and unsaved state "as the behaviour layer says". That is the layer where these rules should be tested, against plain data and without a window. Likewise, the damaged-file message belongs to the file layer. Keeping both copies means every change to those rules has to be made twice, and the UI copy is the slow one. Before I delete anything, I still need to check that the behaviour-layer and file-layer tests cover the dropped cases. Those are the asterisk clearing when "5.0" matches the saved "5", the cancelled save proposing the current file, a new project with nothing unsaved asking no question, ending without a question, and a damaged file leaving the start state.

I could keep the UI test and only trim a few assertions, but the branches here are exactly the behaviour rules, so a half-trim keeps the duplication. What only the window can show is narrower. It shows that the title bar is wired to the unsaved flag and to the saved file's name, and that the folder written to the settings is read by a fresh Form1. So the test types Laenge_1 and Breite_1, expects the program name plus "*", saves to "Halle Nord.Dkm" via p.dateien and Command2, and expects the program name, an en dash and the file name. It then starts a second Form1 with setze_einstellungsordner and checks that its Command2 proposes ordner/"KandProj". The titelleiste lambda and the datei and neu names are no longer worth keeping. With the damaged-file test gone, nothing uses <fstream>, so that include goes too.

One edge case is that the asterisk must still appear with only the segment inputs and without the rain values. Typing a length and width should mark the project unsaved on its own, and the first EXPECT pins that down. The restart check also depends on the earlier save writing the settings. With the new-project step gone, the folder comes from the save to "Halle Nord.Dkm" in the same folder, so the expected path is unchanged.

A few other tests change alongside. A recalculation test for incomplete segments goes, probably for the same reason. The report test gets a table of schematic origins for each font size, and number parsing gains cases for negative underflow and overflow. The UI fixture's temp folder gets a random suffix, so that a parallel run of the same test does not clear another run's folder. In the refused-targets test, the tmpfs mount is released by a guard however the test ends, instead of by a umount call that an early failure could skip.

After the change, the UI test should pin down four things: the asterisk after input, the title naming the saved file, no asterisk right after saving, and the settings folder proposed at the next start.